The README screenshots of the trainer are taken against a fresh data directory with no review history. So the trainer shot shows a freshly reset session, and there is no picture of the progress charts at all. The screenshots also follow whatever locale the machine running the script has, so the same script can give different images on different machines. I want the screenshot tool to render the trainer mid-session, with a due-words round and one answer typed in. It should also capture the progress dialog with weeks of plausible history behind it, and always render in English.

Right now the screenshot program copies the sample dictionaries into a temporary data directory and builds a MainWindow on it. For the trainer tab it seeds the random generator with 7, clicks resetButton and saves the window. Nothing ever writes a review log next to the dictionary, so any history-driven view starts empty. Also, the program creates QApplication without choosing a language, so the captions probably follow the host locale. That explains both complaints: the pictures depend on where the script runs, and the progress view would show blank charts.

For the history, the simplest source that the code itself points to is the review log that the trainer writes. So before the window is built, I load hebrew.dic through DictionaryFile into a Dictionary and open a ReviewLog at ReviewLog::pathFor of that same path. Then I append synthetic Review records. I take every 37th entry and give it a first sighting on one of the first fourteen days of a window that starts 28 days ago, with the hour spread by n % 5. I repeat it after gaps of 1, 3 and 8 days, which add up, so the last repeat falls 12 days after the first. I mark the answer Again when (n + gap) % 7 is zero and Good otherwise. That gives the charts a mix of successes and lapses without random noise, and it is reproducible apart from the anchor time. Writing a log like this is better than driving the trainer through hundreds of simulated answers, which would be slow and fragile.

There is an edge case to check: a word first seen late in the fortnight, at the maximum hour offset, plus 12 days of gaps still lands almost three days before now. I skip any timestamp that is not strictly before the current time, so the log never holds future entries. A failed load or a failed append is fatal, because a silently empty chart would defeat the point. Loading happens before MainWindow opens the dictionary, so the log should be picked up when the window reads it. Whether it is read then or lazily still needs a check.

For language, I call installTranslations with QLocale(QLocale::English) right after the QApplication is created, before any widget exists, so every string is pinned. I'm assuming installTranslations accepts an explicit locale; its signature in translations.h needs confirming.

The trainer shot then clicks dueButton instead of resetButton, so the session is built from words the fake history made due. It types "nice" into answerEdit with the existing typeText helper and presses Return, so the screenshot shows feedback. The progress dialog is probably modal and blocks inside click(). So I queue a zero-timeout single shot first: it grabs activeModalWidget, saves it as "progress" and closes it, and then I click progressButton. The object names dueButton, answerEdit and progressButton have to exist on the real widgets, so I need to confirm them or set them in the trainer view.

To check the result, I run the screenshot script and look at the output. There should be a progress image with non-empty charts covering roughly four weeks, English text on every page, and a trainer image that shows an answered due card. The run should never abort with the review-log error.